The default `char` encoding comes out wrong when the host program never calls setlocale. In that case the process stays in the C locale, its code set reads as ASCII, and every non-ASCII byte fails to convert. This happens even when the user's environment names a UTF-8, Latin-1 or EUC-JP locale. In the C or POSIX locale, the default should follow the code set of the locale that LC_ALL, LC_CTYPE or LANG names, the same one the user's own programs would get. Any other current locale should still decide the encoding by itself.

Today defaultEncodingName asks nl_langinfo(CODESET) for the current locale's code set, looks it up through aliasCodePage, and maps it to a canonical name. It falls back to UTF-8 when the name is unknown. In a process that never called setlocale, LC_CTYPE is "C", so the code set is ANSI_X3.4-1968, which resolves to US-ASCII. That is correct for that locale but useless for real text. I could call setlocale(LC_CTYPE, "") myself, but changing a global the host owns is not something a library should do. Reading the environment directly gives the same answer without side effects.

So I only take this path when setlocale(LC_CTYPE, nullptr) reports exactly "C" or "POSIX". Then I read LC_ALL, LC_CTYPE and LANG in the precedence setlocale uses, skip unset or empty variables, and take the code set from the first non-empty one. The code set is the text after the first '.' with any '@modifier' removed. Anything else, such as C.UTF-8, keeps going through nl_langinfo. When no variable names a code set (LANG=C, LANG=POSIX, or nothing set), the lookup comes back empty. An unknown set like "no-such-set" fails in aliasCodePage. Both cases fall through to the existing UTF-8 default, so the empty check has to happen before the alias call. I need cstdlib and cstring for getenv and strcmp. The header comment for defaultEncodingName also needs to describe the new rule.

The tests need a helper that sets and unsets the three variables and restores them afterwards. The cases to cover are: the precedence order, empty variables being skipped, modifier stripping, locales with no code set, unknown sets, and all variables unset. Each should run under both "C" and "POSIX". One more check should confirm that a non-C current locale ignores the environment. The existing test that expects US-ASCII under "C" now depends on the environment, so it must set LANG to an ASCII locale explicitly.